Today the host program starts, prints the framework version and the four support answers once, and exits. Nothing can be exercised beyond that: no screen to look at and no way to drive it. I want the host to keep running with a home screen in the key window that shows the same information and takes commands. It should read them from the keyboard, or from a file or standard input given with `--script FILE|-`. A scripted run should simulate time so that waits cost nothing and transcripts can be repeated, which lets tests pin down the exact output.

Right now `HostApp::printSupport` writes its lines straight to `out_`. It prints "Kestrune" plus the framework version, the gateway host with model and firmware, and then four yes/no answers whose labels are padded with spaces so they line up. `main` calls it once and returns 0. The delegate answers only the connectivity question. It gives remote when `tunnelPort_ >= 1` and local otherwise. No window or view controller is ever set up, so the host cannot show any library screen.

A home screen needs the same text that `printSupport` prints. I don't want two copies of that formatting, so I'll move it into a private `supportLines()` that returns a vector of strings. `printSupport` then just loops over it, and `showHomeScreen` hands the same lines to a `HostHomeScreen` through `setInfoLines`. I'm dropping the column padding. These lines will render as screen elements, and the padding only made sense for a terminal dump, so `printSupport` output changes slightly too. `yesNo` now has to return a `std::string` so the concatenation builds, and `options_.model` goes through `std::to_string`. `showHomeScreen` wraps the home screen in `platform::NavigationController::make` and installs it as the key window's root. The app keeps both `home_` and `navigation_`, and `navigationController()` exposes the navigation controller. I could have let the console build the screen itself. But the app already owns the options and the client, so it's cleaner for the app to own the screen hierarchy and for the console only to drive it.

Teardown matters. The destructor already detaches logger, listener and delegate before stopping the simulator. I'll also clear the key window's root view controller there. The `Window::key()` singleton would otherwise hold onto our navigation controller after the app is gone. That would leak state into the next app instance, which matters in tests that build several apps in one process.

Once screens exist, the library may ask the delegate for device icons. So `HostDelegate` will answer `respondsToIconForDeviceType` with true and return `platform::Image::hostImage("host-icon-" + deviceType)`. I still need to confirm those image names resolve, or at least fail gracefully, for every device type the simulator scenarios report.

Option parsing gains `--script`, which takes a value the same way `--log` does. A missing value goes through the existing `value(&text)` path, so the error wording stays consistent. The usage text gets one more options line and a sentence saying `-` means standard input and that time is simulated. In `main` the script path creates a `TaskEnvironment` before the app starts, so the mock clock is active from the very beginning. Then it runs `HostConsole`, interactive or scripted, and reports an unreadable script file with exit code 2. The console itself lives in another file and needs its own care.

The test should run a script through `HostConsole::runScript` on a `TaskEnvironment`. It should check the whole transcript, with the simulator's port masked. That covers the banner and support lines at startup, a `screen` command that reprints them, a refused `tap 7` for a missing element, `wait 5` producing no output, the unknown-command message, and `quit` stopping the script so later lines never run. A second test should cover option errors: the exact "missing value for --model" message, a non-numeric model, an unknown flag, and a full parse of `--gateway`, `--tunnel-port` and `--script -`.